In the recipe main window, typing a number and pressing Return in the serving-count box or the sales-count box does nothing until the focus leaves the box. Full-width digits from the Japanese input method are not read as numbers. A sales count beyond the range is stored as 0. In the cost table, a set price that is not a number is taken silently. The recipe name box also accepts more characters than the column holds.

Wanted behaviour:
- Return applies an accepted count at once and redraws the grids.
- Full-width digits read as ASCII.
- Bad or out-of-range entries are refused with a message that names the range, and nothing is stored.
- Registering checks the boxes first.
- Typing stops at the name column's width.

Today the count boxes, txtQT and txtQT2, sit inside the edit-text wrapper, and that wrapper takes the Enter key itself. It checks and rewrites the text, but the window's own reaction probably runs only when the focus leaves the box. So a user who types 200 and presses Return sees the ingredient grid and the cost table still showing the old count. Number parsing is lenient in the same way. A text like "1O0" or "12x" becomes 0 or its leading digits, and a count too large for the field ends up as 0. Both are worse than a refusal, because the recipe then holds a number the user never meant.

For Return, I want the window to react only after the wrapper has accepted the text, and to see the canonical text. The wrapper is getting a signal for that, Entered, which fires after an accepted check. Hooking returnPressed on the line edit directly would look simpler, but the wrapper consumes the key, so the signal may never arrive. Even if it did, it could fire before the check and the rewrite, for example before "３０" has turned into "30". Tying the redraw to Entered means a refused entry redraws nothing. It also means the box keeps its focus, so the test asserts that txtQT still has focus after Return.

The refusal message now carries the range. For the sales count it should read "範囲を超えています。(0 ～ 214748364)". After a refusal the box keeps the typed text, "99999999999", so the user can correct it.

Registering has to run the same checks before it writes. With the bad value still in txtQT2, clicking cmdReg should show exactly one box and leave CurCode at -1. Once 120 is typed and registered, the RECIPE row's QT2 column should hold 120. I check that through a direct query, not just the document.

In the cost table, the set price at row 15, column 2 goes through the grid's edit guard. The same strict parsing now refuses the ingredient columns, and it should refuse "1O0" here with an information box. The cell must keep editing with the typed text, and after Escape, ActualGenka.URI must still be 980.

For the name, I limit the box to the column width while the user types, rather than refusing the text at save time. RECIPE.NAME holds 64, so typing 70 characters should leave 64 in the box. Refusing at save would leave the user with a long text to trim. The ingredient and dish windows get the same limits, so the behaviour is consistent.

The test for Return types into each box, commits through the input method helper, and presses Return. For 200, it checks the grid header reads "人数当", that row 1, column 3 of the ingredient grid differs from its earlier value, and that the cost table's row 1, column 2 starts with "200". The full-width "３０" case checks that the box text becomes "30" and that the cost table follows. For txtQT2, row 1, column 3 of the cost table starts empty and then starts with "150", with Doc().Qt2 equal to 150. The out-of-range and register steps follow as described above.